A PNG whose chunk header claims far more data than the file actually contains should be refused by `Snapshot_canvas::decode`. The decoder should not trust the declared length and reserve or read gigabytes for a small file. Snapshots can come from untrusted input, so this matters.

`Snapshot_canvas::decode` already refuses a header that asks for a huge image before decoding, as the neighbouring test shows. But nothing I know of checks the length field of each PNG chunk against the bytes that are actually left. A text chunk can declare about 1.7 GB while the file is a few kilobytes. What the decoder then does with that length still needs a look: it may try to buffer the whole chunk, or it may behave in some other unbounded way. The image dimensions stay valid, so the existing size guard does not catch it.

I want a cheap structural pass over the chunks, after the signature and before the real decode. Each chunk's length plus its type and CRC must fit in what remains of the input. I'll compare against the remaining byte count rather than adding to an offset, so a near-2³² length can't wrap. I prefer this to tuning limits inside the decoding library because it works no matter which chunk type lies. The test takes a real asset and confirms it decodes. It then splices a lying tEXt chunk in just before the final 12-byte end chunk and expects decode to return false.